The struct member declarations in this header for the destination-rectangle helper and the display list are indented with four spaces. That is out of step with the two-space style used elsewhere. They should match, so formatting checks pass and future edits give clean diffs.

Two structs in this header are indented with four spaces: vusk_rect, with x, y, w, h, and vusk_display_info, with name, modes and n_modes. The project probably formats C++ with two-space indentation, likely driven by a formatter configuration, so these two blocks stand out and would be rewritten by the next automatic format pass. That would mix unrelated whitespace noise into a real change. I'm only re-indenting the member lines to two spaces. Field order, types and names stay exactly as they are, so layout and ABI don't change, and neither do the callers of vusk_compute_dest_rect or vusk_choose_display.

I'm not touching the comments or the wrapped declaration of vusk_compute_dest_rect. Its continuation line is aligned to the open parenthesis, which is a separate convention. There is no behaviour to test. The check that matters is that the formatter now leaves this file unchanged and that the build still compiles. It is also worth a look whether other headers carry the same four-space leftovers.